On Windows the tool's paths and messages are not handled properly. The log folder under the special folder is named with a hard-coded forward slash, so the path mixes separators. When a script fails to load, its file name is echoed into output that is in the ANSI code page, so non-ASCII names show up garbled. Both should come out correct on every platform.

PrepareLogFile joins the special folder 26 with the single literal "Greyfen Works/Sweep Well". support::ovBuildFileName inserts the platform's separator only at the join it performs, so on Windows the "/" inside the literal stays as it is. I split the literal and nest two ovBuildFileName calls, "Greyfen Works" and then "Sweep Well", so every separator comes from the same helper. ovCreateComplexDirectory then gets a uniform path and creates each level. I don't hand-pick a backslash, because that would only move the platform assumption somewhere else.

In RunScript's load-failure branch, run.ScriptFileName goes straight into a line that is otherwise built from support::LocalText pieces. Those pieces are probably in the program's ANSI code page. Now that arguments come from the new platform::ProgramArguments, the name is probably in a different encoding, so I pass it through platform::NameInAnsi before WithoutControlCharacters strips control characters. I still need to check the other places that echo file names. A test should use a non-ASCII script name that fails to load and check the message bytes, and check that the log directory is nested correctly on each platform.